The painting-filter test declares its own host subclass only to count how many stages are drawn into the result picture. Other tests may need the same count. It should be available from the shared scripted test host so that tests stop redefining it locally.

Right now this test file defines a small ResultCountingHost that derives from testing::ScriptedHost. It overrides DrawIntoResult to bump a drawnIntoResult counter. The test that checks stages reach the result except at the blur size of 200 is probably the only user. ScriptedHost already counts repaints, recentring and progress events, so a counter for draws into the result belongs there too, next to repaints. I'm adding the DrawIntoResult override and the drawnIntoResult field to ScriptedHost, starting at zero like the others. Then I'm deleting the local subclass and pointing the test at a plain ScriptedHost.

Because the field name stays drawnIntoResult, the test's assertions compile unchanged. The behaviour the test pins down also stays the same for widths 200 and 201: how many stages land in the result at each width. I should still check that no other test defines its own DrawIntoResult override on a ScriptedHost subclass, because that could clash with or hide the new counter.